The idle-cycle benchmark reports medians. Once the bridge checks an idle table's file only on some refreshes and relies on the kernel's change reports in between, cycles stop costing the same each time. A median then shows only the cheap cycles and hides the regular expensive ones. The benchmark should report the true average cost of a cycle, without counting the rare cycles where the machine took the processor away.

Today `idleCycles` times the empty-table cycle, the history cycle and the plain open/pread/close loop, and prints `median(...) / 1000.0` for each. That was fair while every refresh did the same work. Now a table at rest is really looked at only on every tenth refresh, and `stillAtRest` calls `collect()` on the folder changes once per cycle. So cycles come in a cheap kind and a costly kind, and the costly kind is too rare to move the median. The figure that matters for the comparison with the plain loop is the cost spread over all cycles, which is the mean. A plain mean would be skewed by a few cycles where the scheduler preempted us, so I sort the values, drop the slowest hundredth and average the rest. Dropping more than that could start to cut the periodic costly looks, and those must count.

I will add a `mean` helper next to `median`. The cut is `size / 100`, so with fewer than 100 rounds nothing is dropped. An empty vector would divide by zero, so `rounds` has to stay positive. The header line has to say what is now printed, and the percent sign needs escaping as `%%`. The ratios against the plain loop keep their form.